The say command accepts an empty word ("") as the value of its options that name files: the output, the SSML document, and a lexicon passed with --pls. An empty path would name the working folder rather than a file. The command should refuse such a command line with a clear message, as the other programs should too.

Right now, parseSayOptions checks only that a value follows an option that takes one. If it does, it copies args[i + 1] straight into the field, so `--out ""` or `--ssml ""` gets through to the writer. The shared platform header is to hold a single refusal text, kEmptyWord, for the whole project, so I include tavro/platform/program.h and return the option name followed by that text. I put the check before the assignment, next to the "needs a value" check.

Not every valued option names a file we open ourselves. o.out and o.ssml do, and so does --pls. It has no single field I can compare the pointer against, so I match it by its option name. An empty voice library or unit database I leave for the engine to refuse, so I don't block every empty value. A test should pin the exact message for each of the three options and show that the other options still accept "".